Three currency-related invoice rules misjudge valid invoices. The PLN VAT check rejects tax that was lawfully computed on the net amount converted to PLN, because it accepts only the foreign-currency VAT times the rate. The split-payment rule demands the split-payment marker for any annex-15 line over 15 000 PLN, including zero-rated or exempt lines, consumers and foreign buyers. It also converts only at KursWalutyZ. The simplified-invoice limit compares a USD or GBP total directly against 450 as if it were PLN. Each rule should reflect what the VAT Act actually requires.

Today evaluateBUS007 takes the rate the invoice agrees on. For each bracket, it compares the PLN VAT with RoundToGrosze of the currency VAT times that rate and fails when the gap exceeds 0.02. Art. 31a, though, converts the amounts that determine the taxable amount. A seller may instead convert the net (P_13_x) to PLN and apply the bracket's VAT rate. The two results differ by the rounding of the currency tax multiplied by the rate, and at a rate like 5.40 that can exceed 0.02. So I keep the converted-tax check first and, if it misses, try the net route. That route needs the fractions a bracket can hold: 23 or 22 % for bracket 1, 8 or 7 % for bracket 2, 5 % for bracket 3, and nothing for bracket 4, whose taxi flat rate is not a rate on the net. I accept either a grosz-rounded converted net or an unrounded one. Each candidate gets its own 0.02 tolerance. Widening the single tolerance would instead let through genuinely wrong figures.

For the test I want a GBP invoice with net 100.02, VAT 23.00 and rate 5.40. The converted tax is 124.20, the rounded net gives 540.11 × 23 % = 124.23, and the unrounded net gives 124.22. All three must pass. Values of 124.26 and 124.17 sit 0.03 beyond the nearest accepted figure and must still fail with the bracket-1 mismatch code.

evaluateBUS055 currently fires whenever any FaWiersz has P_12_Zal_15 = "1" and the total exceeds 15 000. Art. 106e ust. 1 pkt 18a and art. 108a ust. 1a require the split-payment marker only for taxed annex-15 supplies to a taxpayer. A 0 % WDT or export line, an exempt line, reverse charge or a supply outside Poland carries no tax to split. So I need the rates of the annex-15 lines and must require at least one with a positive decimal rate. Advance invoices have no lines, only order lines, so those must count too. The helper gathering the rates belongs with the markers code and still needs a look to confirm it covers ZamowienieWiersz and converts rate codes such as "zw", "np" or "oo" to zero. For the buyer I ask for a Polish NIP in Podmiot2's DaneIdentyfikacyjne via readBuyerIdentification. A buyer with BrakID, a foreign NrID or an EU VAT number is not shown to be a taxpayer under the Act, so the rule passes. This errs towards passing where the invoice cannot prove the obligation, which I prefer to false failures.

The conversion in BUS055 reads only KursWalutyZ, and the VAT check already falls back to the one KursWaluty all lines agree on. I factor that into a small helper returning the agreed rate only when it parses and is above 0. BUS055 then skips with the existing FX_RATE_UNAVAILABLE code when the helper has nothing. The 15 000 threshold becomes a named constant.

evaluateBUS130 checks exact "EUR" against 100 and otherwise compares P_15 against 450 unconverted, so 400 USD passes and 460 GBP fails regardless of rate. I keep the euro branch unchanged. For any other foreign currency I convert at the same invoice rate, rounded to the grosz, and fail when the result exceeds 450 PLN. The message shows the currency amount and the PLN equivalent. Without a rate the rule skips with a new FX_RATE_UNAVAILABLE code rather than guessing. PLN totals keep the plain 450 check, and the limits become constants.

Tests should also cover these cases. For BUS055: a foreign invoice with only line-level KursWaluty; an annex-15 line at 0 % or zw; a buyer given as BrakID or NrVatUE; and an advance invoice whose order line carries the annex-15 marker. For BUS130: a non-euro simplified invoice just under and just over the converted limit, and one with no usable rate.